When the test suite runs sharded, the fine-picture tests that re-launch the test binary for a single test can fail. The child inherits the parent's shard settings, so the requested test may fall outside its shard and never run, or it may write to the parent's shard status file. The child should always run exactly the test it is asked for, whatever shard the parent is on.

FinePicture starts the test executable again through QProcess, with --gtest_filter set to the one test name. It copies the parent's environment and adds the offscreen platform, a scale factor of 2 and QYR_FINE_PICTURE. Because the whole environment is copied, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS reach the child too. gtest applies sharding after the filter, so the single matching test can land in another shard and be skipped, and the expected picture is then probably never produced. GTEST_SHARD_STATUS_FILE would also let the child touch the parent's status file.

The simplest fix is to remove those three variables from the child's environment before it is set. Passing a sharding flag on the command line would not work as well, because gtest reads these settings from the environment. When the parent is not sharded, removing variables that are absent changes nothing. A test should run the suite with GTEST_TOTAL_SHARDS greater than 1 and check that every fine-picture test still produces its image in every shard.